Saving a batch of new files is slow because every file is flushed to the disk separately before it gets its name. Each flush is a full round trip to the device, so a save that writes many files waits once per file. I want a way to write each file whole and leave it without a name, flush the whole batch at once, and only then give each file its name. A file that is never named must still leave nothing behind. A crash or full disk must still never leave a half-written file under a real name. Callers should also learn how many bytes each file holds.

Today writeNewFile does every step for one file in a single call. It makes a PendingOutput in the target's folder, which is unnamed through O_TMPFILE or falls back to a hidden temporary name. It runs the caller's write, and PendingOutput::sync then calls fdatasync and, for a named temp file, closes it. Last, a loop of up to kMaxPlaceAttempts places the file and asks nextName whenever the name is taken. PendingOutput lives in an anonymous namespace, so nothing outside this file can hold an output between steps. Whoever saves many files therefore pays one fdatasync per file, and that cost is the need.

I split the lifetime apart. The pending output becomes a public type with a private Impl, declared in its own header, so the POSIX and Windows sides each keep their own system calls. A caller can then hold it, through a shared pointer in NewFile, after writing and before naming. The cleanup in the destructor does not change: it closes the descriptor, removes any temp name and closes the folder. An output that is dropped unnamed therefore still disappears. Its create, sync and place answer in std::error_code rather than a bare errno. With the platform calls behind this type, writeNewFile, the naming loop and replaceFile probably move into shared code that is not tied to one platform. The new nameNewFile holds that naming loop. I still need to check where that shared code ends up and that both builds link it.

For the batch flush I use syncfs, not a loop of fdatasync calls. One syncfs writes out every file on a file system and reports a write-back error from any file on it, as long as the file it is called on was opened before the error. So I record st_dev from fstat when the file is created and call syncfs once per distinct device. After that, each file still needs its own finishing step, because a named temp file has to be closed, and that close can report a late write error. So sync takes a flushed flag, which skips fdatasync but keeps the close. I also guard the close with fd >= 0 so that a second sync never closes -1.

There are edge cases. If fstat fails, the device stays 0, and such files share one slot in the list of file systems already flushed. With O_TMPFILE the fd stays open until place links it through /proc/self/fd. That works after the flush, since only temp-named files are closed early. The placeUnnamed fallback, which links to a hidden name and then renames over the old file, keeps its logic and only gets shorter. The fdatasync check that lets EINVAL pass stays as it is.

On the header side, NewFile gains the flag to leave a file unnamed, the holder for the unnamed file, and a byte count. The count is probably filled from the descriptor's current offset after writing. The Windows Impl has to follow the same shape. Its sync stays FlushFileBuffers plus clearing the hidden attribute, and how syncFiles maps onto it still needs a look.

A test should write three files this way and show that every entry in the folder is still hidden. It should check that each reports 5 bytes, then flush them together. Next it takes one target name meanwhile, so that naming moves that file to the name nextName gives. It names a second file normally and drops the third unnamed. After that the folder must hold only the taken file, the moved name and the second name, and the contents must be right.